The Settings dialog has controls for two keyboard shortcuts, "Pause or resume reminders" and "Take a break now", but whatever the user sets there is lost. Settings.txt does not record it, so the shortcuts are empty again after a restart. Each shortcut should be written to settings.txt as readable text, with an empty quoted value when none is set. On start it should be read back into the dialog. A damaged value should count as no shortcut. Older files without these lines must still load, and the line order must stay fixed.

Today the settings snapshot holds the dialog's checks, times, paths, the working week, the daily limit, the pause's end and the language. The key enum ends PausedUntil, Language, and kSettingKeyCount is 34. Neither snapshot nor key set has any room for a shortcut, so nothing the user chooses for "Pause or resume reminders" or "Take a break now" reaches the file or comes back from it.

I'll give the snapshot two Shortcut members, pauseShortcut and breakShortcut, and give the assignment one shortcut field that both keys share. This follows how workDay and pausedUntil each carry a parsed value of their own. That means this header has to include the hotkey-text header. I considered reusing the assignment's text field and parsing it later in the shell, but then the shell and the fuzzer would each have to parse it, and a damaged value could reach the dialog. Parsing once in the reader with ParseShortcut keeps "none when damaged" in one place. The two new keys, HotkeyPause and HotkeyBreak, go between PausedUntil and Language. That keeps LANGUAGE last in the enum, and the count becomes 36. The writer always writes both lines, through ValueText(ShortcutText(...)). A missing shortcut has empty text, so it comes out as "" under the existing quoting rule. The comment on FormatSettingsFile should describe this and give "HOTKEY_PAUSE Ctrl+Alt+P" as the example.

Other places have to keep up with the new keys. The reader's name table needs two entries and a parse case. FormatSettingsFile gets two AppendLine calls. The shell's SnapshotSettings and ApplySetting move the shortcuts to and from the dialog via ShortcutOf and SetShortcut, and only when the settings dialog exists. The fuzzer's Apply and SameSettings must cover both fields. Switches over SettingKey elsewhere probably need a look as well.

For tests, the first-start file should now end with HOTKEY_PAUSE "" and HOTKEY_BREAK "". A snapshot with Ctrl+Alt+P and Ctrl+Alt+Shift+F1 should read back unchanged, with every key in order. The fuzzer should check that any shortcut the reader produces gives back the same shortcut when its text is parsed again.